Programming a device from an S-record file that decodes cleanly but contains no data bytes goes ahead today and writes a blank image. That should be refused with a clear message. The image loading also needs to work without a UI view and from an in-memory stream, not only from a named file, so that tools and tests can use it directly.

Right now MakeFlashBuffer does several jobs at once. It fills the image with 0xFF, opens the file, and calls ReadImage. It also sets the status text and shows the "file open error" or decode error in a message box on an OperationView. Because of that, the benchmark and the tests have to fake a whole view just to load an image. It also returns a plain bool, so the caller cannot tell an empty file from a full one, and an all-0xFF image with no data passes as a success.

My plan is to have this file return data and leave the talking to CWriter. ReadImage counts the data bytes it copies into a new dataBytes field in ImageResult, adding count per record, so overlapping bytes are counted each time. A new ImageError::kOpenFailed carries the open failure, and MessageFormat maps it to "file open error" without a line number. LoadImageFile keeps the 0xFF fill and the open, and the ifstream closes when it goes out of scope.

CWriter then sets the status, reports errors, and rejects zero data only when programming. Read and compare may still accept an empty file. I considered making zero data an ImageError, but I decided against it because whether an empty image is acceptable depends on the caller, not the decoder.

Tests should check that dataBytes is 6 for the mixed-record file and 0 for an empty one. They should also check the open-failure text, and that the header no longer includes OperationView.